When I change a bank record and leave the password box alone, the window currently keeps the old stored password without writing anything, even though the box was showing the whole password it had opened. What is saved should follow what the window offered: if the box held the complete password (or there was no stored password to protect), saving should store that box's content again. If the stored password could not be opened and nothing new was typed, the stored one must stay exactly as it is, so an unreadable password is never overwritten by an empty box.

Right now `typedDetails` gives a password only when `mayReadPasswords()` holds and the box `isModified()`. When `loadPasswordForEdit` succeeds, it fills the box with the opened password through `setText`, and that does not count as a modification. So an untouched box over a readable password produces `std::nullopt`, and the stored sealed value is left alone. The same rule covers a record whose `mima` is empty, and any state other than Edit. The check cannot tell "the box holds the whole password to store" apart from "the box is blank because the password could not be opened". Only the second case should keep the old value.

Rather than guess this from the box's text or its placeholder, I'll record it at the point where it is decided. A new member, `passwordOffered_`, is reset to false at the top of `loadPasswordForEdit`. It is set to true when the state isn't Edit, there is no current row, or the stored `mima` is empty, since there is nothing to protect in those cases. It is also set to true after the opened password is placed in the box. It stays false when the user lacks the right to read passwords or when `ReadBankPassword` fails. `typedDetails` then gives the box text when `mayReadPasswords()` holds and either `passwordOffered_` is true or the box was modified. Typing over an unreadable password still counts, so a new password can replace it. The comment there needs rewording, and the header gets the new member next to `revealed_`.

The existing test that expected the sealed bytes to be unchanged after a change with the box left alone has to be rewritten. It should instead check that `ReadBankPassword` still yields the same password after saving. In the case where no one holds the key anymore, a test should open the record for a change, confirm the password box is empty, edit another field, save, and check that `storedSealed()` is unchanged.